The settings dialog's field tab (字段, admin only) blocks the UI whenever it reads or writes the FieldSet settings. Each request sits in a nested event loop until the session answers. The tab should send its requests without waiting, like the rest of the board does. It should also stay consistent while a request is out. Pressing OK or Cancel during that time must not lose or cut off the pending write.

Today FieldSetTable::reload waits for the session's answer through waitForAnswer, in a nested event loop, with a timeout. The dialog calls it when the tab is first loaded and from the Refresh button. In both places it takes a QString error out-parameter and reports it through m_error. I am moving FieldSetTable to handler-based requests with one request out at a time. reload then takes a completion callback, reports failures through writeFailed, and emits busyChanged. The dialog has to follow. loadFields now shows the tab only from the callback when the read succeeds. Refresh just calls reload, since errors already reach m_error through writeFailed.

While a request is out, I disable every navigator button through a new setFieldsBusy slot. The harder case is accept or reject arriving mid-request. Saving the ini or restoring the preview then would run before the field write is answered. I could refuse the click outright, but instead I remember which end was asked for in m_endWhenIdle and run it once busy drops. I use std::exchange so the ending runs only once. Tests should pin down several things. While a write is out, other edits and reload are refused, the cell is not editable, and Refresh is disabled. Refresh is enabled again once the answer arrives. The tab only becomes visible after the read, so checking for it needs a wait.